Working out which pending recalculation affects a shape is needlessly wasteful. For every read, the code gathers every pending entry index for the shape, the groups it sits in, and each shape it is glued to, and only then picks the largest. This lookup runs on the read path, so it should find the latest pending entry directly without building a throwaway collection. The result must stay exactly as it is: the latest entry that affects the shape, or nothing when none is pending.

Today `lastEntryAffecting` builds a `std::vector<std::size_t>` called `due`. It calls `collectWithGroups` for the shape itself, walking up through `groupOf` and pushing each `byShape` hit. On a page, and only when the node is a shape and `contents` is set, it then does the same for every glue target it resolves through `byId`. At the end it returns `std::max_element` of the vector, or `std::nullopt` when the vector is empty. The only thing used is the maximum, so holding every index is pointless, and the vector may allocate on every read.

I'll keep a running `std::optional<std::size_t>` instead. The helper becomes `latestWithGroups`. It takes the optional by reference and overwrites it only when the optional is empty or the new index is strictly greater. The caller threads the same optional through the shape and all of its glue targets, then returns it as is. An empty optional still means nothing is pending, so the empty case needs no special handling. Equal indices leave the value unchanged, which gives the same maximum as before. I'm not returning a value from the helper and merging in the caller, because passing the accumulator in keeps both call sites to a single line.

I also want to shorten the comment on `take`. The remark about reads during recalculation does not belong there. Whether that behaviour still holds elsewhere needs a separate look. A test should cover these cases: a shape with no pending entries gives nothing. The maximum is still chosen when the larger index sits on an outer group. The maximum is also chosen when the larger index sits on a glue target. Glue targets are ignored for non-page containers.